When output goes to a full disk, the tool ignores the failed write. When it is piped into a command that quits early, such as `head`, that failure is ignored too. When the user presses Ctrl-C, the results finished so far are lost. Failed writes should be reported with a failing exit code. A closed pipe should end the run quietly. An interrupt should still write the completed results in order, say the run was interrupted, and exit with the shell's usual codes.

Today runCli takes the streams and a fetcher and nothing else. Nothing checks whether a write to `out` failed, so a run can end with exit code 0 even when the output was lost. It also has no way to learn that the user asked it to stop, or to end the process early. The header comment only promises an exit code from command_line.h. I am passing a RunControl into runCli so the run can ask stopRequested() and can finish through endNow. The run still has to wait for its workers. Tests can then substitute a control that records the exit code instead of ending the test process. The plan for a failed write is this. A broken pipe ends quietly with ExitBrokenPipe. Any other failure prints "drovane-cli: write error: REASON" and exits 1. An interrupt flushes the finished results in input order and returns ExitInterrupted.

I am also renaming errIsTerminal to errTakesProgress. The progress line now also depends on a new --no-progress option, so the field describes what it enables rather than the terminal check itself. The comment points to terminal.h for what sets it. Every caller, including main and the test helper, has to pass the control and the renamed field. Tests should check the following. A scripted output failure after N bytes yields the write-error message and exit 1. A broken-pipe failure yields exit 141 with no message on standard error. A stop request mid-run produces the ordered partial output, the interrupted notice, and endNow called with 130.